Two tests in the private-group suite are written in a way that is awkward to read and trips up some compilers and linters. In the hard-link test, the loop over the two ways of making her group shared calls the setter helpers through member-function pointers. In the unreadable-files test, a one-line `if` without braces wraps an assertion macro. The tests should keep their behaviour exactly but read plainly, without member-pointer calls or unbraced macro bodies, so they stay easy to maintain and build cleanly.

In HerOwnHardLinksAreHersUntilHerGroupHasAnotherMember the members table pairs a description with a pointer to PrivateGroupTest::SetPeerInHerGroup or SetPeerInSecondEntry, and the loop calls `(this->*member.set)(true)` before the checks and `(false)` after. That syntax is hard to read. Taking the address of those fixture members also depends on them being accessible and non-overloaded with exactly a `bool(bool)` signature, which ties the test to their declarations. I'll replace the pointer with a plain flag, secondEntry, and add a small lambda, setPeer, that captures by reference and picks one helper or the other. The SCOPED_TRACE text and the true-then-false order of each pass stay the same, so the behaviour does not change. I could call a switch inline at both sites, but the lambda keeps that choice in one place.

In FilesSheCantReadAreLeftAsTheyAreAndTold the loop has `if (c.roots)` followed by an unbraced ASSERT_EQ on chown. gtest's assertion macros expand to if/else constructs, so an unbraced body can draw dangling-else warnings and is fragile if someone adds a line. Bracing it is the fix. The chmod that follows still runs for every file, with 0600 when the file belongs to root and 0000 otherwise, just as now.

Nothing outside these tests needs to change. The helpers keep their signatures, though I should check that no other test relies on taking their addresses. There is no new behaviour to pin down. The check is that both tests still pass and run both member variants, with each variant restoring her group so the later open-homes-folder section starts clean.